A bound block loop can call the wrong function. The effect class overrides process() and the input hook. If it also brings an unrelated class's process() or input() into scope with a using-declaration, the loop calls those by name and skips the effect's overrides. The virtual loop still runs the overrides, so the bound loop gives different samples and debug audio. The same happens through the host-adapter path. The bound loop should always run what the virtual call reaches, so that both paths give the same output.

Today Known decides whether to call T::process() and T::input() directly by asking one question: does the qualified call compile? QualifiedProcess and QualifiedInput are void_t detections of `std::declval<T&>().T::process()` and `std::declval<T&>().T::input()`. That check passes when a using-declaration pulls in Bystander::process. The qualified call then goes to Bystander, which is not in Effect's line at all, while the virtual call through BASE goes to Rectifying's override. The Output pull check has the same weakness with processProbe, and it probably needs the same fix.

The fix keeps the compile check but also recovers which class declares the member the name reaches. Taking `&T::process` and deducing C from a `void (C::*)()` parameter gives that class. A direct call is correct only when C is BASE, one of its bases, or derived from it, so I check is_base_of in both directions. Any other declarer falls back to the virtual call through BASE, which is already the path for private and ambiguous names. The extra condition means QualifiedProcess and QualifiedInput must now take BASE as well as T. The call sites in process() and input() pass BASE.

For tests, I'm adding a RectifyingBesideABystander. It derives from Rectifying and from a Bystander that has its own process() and input(), both named with using-declarations. It goes into the virtual-loop comparison table and the adapter table. Both should match the virtual loop, and the Bystander's counter should never be touched.